The Multi-Rename Tool reports every processed file as a success, and its outcome handling is not pinned down. A file whose new name equals its old name should count as unchanged. A file whose target name is already taken by another file should count as failed. In that case it must keep its name and content, the other file must stay untouched, and no dialog should appear. The run window and each source item's status should show these three outcomes. Renaming from the basket view should also leave both basket panels showing the new names, with correct counts and no selection.

The existing confirmed-rename test is weak. It upper-cases three files and checks that `run.successful()` and `run.processed()` are both 3. It also checks that every source item ends with `kStatusSuccessful` and has no `kMarkBothViews` flag. The extra file `X.txt` never collides with anything, so nothing ever fails or stays the same. The test therefore cannot tell a runner that handles collisions and no-op renames apart from one that blindly calls rename and counts every call as a success.

I want the scenario to produce all three outcomes in one run. The source holds one.txt, two.txt and taken.txt, and I pre-create tw0.txt with the content "occupied". With a search of "o" and a replace of "0", one.txt becomes 0ne.txt and succeeds. taken.txt has no "o", so its name does not change and it should count as unchanged, not as a success. two.txt maps to tw0.txt, which already exists, so it must fail. It also must not overwrite: tw0.txt still reads "occupied" and two.txt still reads "two.txt". I also check in the preview that the grid cell at (3, 0) shows "0ne", so the preview and the run agree on the mapping.

The failure must be silent. A collision during a batch rename should not open a confirmation or error box in the middle of the run. I install a `platform::ScriptedDialogService` through `ScopedDialogService` and assert that its records are empty afterwards. I prefer this over letting a prompt appear and scripting an answer, because the wanted behaviour is that no prompt is raised at all. The runner then needs counters for unchanged and failed next to processed and successful, and the per-item statuses must map to `kStatusSuccessful`, `kStatusUnchanged` and `kStatusFailed`. Since renaming reorders items, I collect statuses by name through `access.Name` into a map rather than by position. I scope the `StateAccess` so it is released before the map comparison. Whether the runner and item status code already expose an unchanged outcome still needs a look in the runner's source.

The second case is the basket. The basket state is shared and attached to both `kLeftBasketView` and `kRightBasketView`. After renaming x.txt and y.txt from two different folders to new_x.txt and new_y.txt, both view states must be recounted. I expect `itemCount` to be 2 and `selectedCount` to be 0 in each. I expect `GetCellText` for `kColumnStoredName` at (1, 1) to read "new_x.txt" in each. I also expect `BasketState.busy` to return to 0. Probably only the panel that started the operation is refreshed today, which would leave the other basket view stale or still holding the old selection. The fix likely has to refresh or recount every view that shares the basket state, not just the active panel, and release the busy flag afterwards.

For setup I build the basket with `CreateBasketState`, `FindOrAddFolder` and `InsertFileIntoFolder`. I attach it to both panels, mark all folder items in the left view with `SelectFolderItems` and `kActionMark`, and assert that two are selected before running, so the later zero is meaningful. I set `host.panel.viewMode` to `kViewBasket` so the form reads from the basket. At the end I call `FreeBrowserState`, so the global basket does not leak into other tests.

The test needs `<map>` for the status comparison. The file listings use `listNames`, so I assert the sorted, case-exact names of each folder. Files that fail or stay unchanged keep their original names, and new names appear only where a rename actually happened.